The test-support helper and the demo tool have one-line loops and function bodies that go past the line width the rest of the code keeps, and some argument lists and tables are packed in unusual ways. Bring them in line with the project's formatter style so that diffs stay clean and reviews stay readable.

In the temp run directory constructor, the loop that creates "setup", "db" and "ls/music" holds its body on the same line as the for. BuiltRunDirectory is a one-line function returning CHIMEPLAN_BUILT_RUN_DIR. Neither fits a style that puts single-statement bodies on their own lines. The demo tool has the same loop shape. It also has an Insert call, a nested loop and a SQL string concatenation that break at odd places, and a kSchoolDay table laid out one entry per line. The cause is not behaviour. This code does not follow the formatter the rest of the code follows, probably clang-format.

I am changing only whitespace and line breaks, so the directories, the returned path, the SQL text and the table contents stay byte-for-byte the same. I am not adding braces or otherwise restructuring, because that would go beyond what the formatter does. No new test is needed. The existing tests only have to keep passing, and the remaining files still need a look under the same formatter.